The Xvfb end-to-end tests each carry their own copy of a loop that checks whether a screen box shows anything but black. The saving test also hand-rolls writing, running and keeping a failure screenshot for its shell script. The tests should share one checker and one runner, so new screen tests stay short and the copies do not drift apart.

Right now the play test has its own file-local `showsOtherThan` with an explicit colour. The new-game test has a `showsSomething` that compares against 0. The saving test has a lambda doing the same thing. All three walk a w×h box from (x, y) and return true on the first pixel unequal to the colour. I'll put one `showsOtherThan` in the shared test support header, in `qf::test`, with the colour defaulting to 0. Then the black-only callers can drop the argument, and the play test's explicit 0x000000 calls keep working.

The saving test's setup is the other repeated piece. It makes "shots", writes the script, runs `runShellUnderXvfb` with game, install and shots as arguments, and keeps shots/failure.xwd as a PNG on a non-zero exit. That becomes `runEngineScript(dir, name, script)`, which returns the `ProgramResult` so the caller still asserts on it and prints the log. The header needs temp_dir.h for `TempDir`. Behaviour should not change: the existing pixel expectations and the failure PNG name, saving-failure.png, stay as they are, so the current tests already pin this down.